When a program launches ryvo-send and wants to track a broadcast, the only progress on stderr is a human-formatted line, every 250 ms on a terminal and every 5 seconds otherwise. Supervising tools need a steady, machine-readable status instead: a `--status-json` option that emits parseable status lines frequently.

Right now progress_style picks silent when options.quiet is set. Otherwise it picks terminal or lines depending on isatty(STDERR_FILENO). progress_period gives 250 ms for terminal and 5000 ms for everything else. A program reading stderr through a pipe therefore gets the plain lines style every 5 seconds, which is too slow and awkward to parse. I am adding a json style that progress_style returns when status_json is set. It is checked after quiet, so --quiet still wins, and before the tty check, so it applies whether or not stderr is a terminal.

I am turning progress_period into a switch that covers every enumerator. json gets 500 ms, and lines and silent still fall through to 5000 ms. Options parsing, the help text, ProgressFigures and the display all need matching changes. A test should check the style precedence (quiet over json over tty) and each period value.